The "unregistered card" notice comes up again on any slot event. A reader reporting a change, an update of some other reader's token, or a removal all re-arm it. So a user with a card whose ATR matches no registered card keeps getting the modal prompt while nothing about that card has changed. The notice should be about a card that has just come into its reader, or was already in one at start. It should be shown once for that arrival, and it should come back only when the card is taken out and put in again.

Today the window keeps one flag, m_askAboutUnknownCards. It starts true, and slotChanged sets it back to true at the end of every event, whatever kind of event it was. updateSlotsTimer reads and clears the flag, then passes it into showReadings. When tokens still have to be read, it stores the flag per request in m_requestAsks so that showReadTokens can pass it on later. In the end showTokenReading forwards it to noticeUnknownCard. The trouble is that this "ask" permission is global and tied to events. A postEvent on the blank token's slot, or the demo token being removed, re-arms the notice for every unregistered card in every reader. The existing test even states this: AnUnregisteredCardIsNoticedOncePerEvent.

What I want is per-slot state. I'll keep a QSet<CK_SLOT_ID> of cards still to check. In slotChanged, a SlotTokenInserted status adds the slot, and SlotTokenRemoved or SlotReaderRemoved drops it. The constructor seeds the set from m_tokens.knownSlots(), taking each slot whose info flags have CKF_TOKEN_PRESENT, so the cards present at start are treated as just inserted. noticeUnknownCard then only needs the reading. It asks when reading.slot is in the set and takes the slot out once it has checked the card, so the same card is not asked about twice. Because the slot is taken out after the check rather than on a timer pass, the request bookkeeping goes away. m_requestAsks, the bool parameters on showReadings, showTokenReading and noticeUnknownCard, and the flag save in updateSlotsTimer can all be dropped, and showReadTokens then ignores its request id. I could have kept the global flag and only set it on insertion events. But that would still let inserting one card re-ask about an unchanged unregistered card in another reader, so the state has to live per slot.

The edge cases need care. An event that carries inserted and removed together should count as an insertion, which is why the inserted check comes first. I also need to make sure the slot leaves the set even when the ATR cannot be read or matches a registered card. Otherwise a later unrelated refresh would prompt for a card that was never newly inserted. A reader whose ATR read fails, like the demo reader in the new test, must not raise the notice at all. The notice is modal and events can arrive while it is open, so showReadings already re-finds the rows. Removing the slot before showing the dialog probably avoids a re-entrant second prompt.

For tests, I'll rename the existing test to AnUnregisteredCardIsNoticedOncePerInsertion. Where it now posts a bare event, it should remove and reinsert token 0 instead, including after the registry file registers the card, where the count must stay at 2.

A new table-driven test should pin down the per-reader behaviour. Only Virtual Reader 1 returns an ATR. The test expects one notice at start, and that count should hold through several steps: the demo token removed and put back, repeated updates of BlankSlot, and BlankSlot removed. Reinserting BlankSlot should raise the count to 2, and a later update should leave it at 2. Each step waits for its event, for the rows to fill, and for a few refresh periods before it checks the captured dialogs.